The bench-day report skews its key figures because the New Bout key that the bench-day script presses shows a question rather than redrawing the board. That key still counts in the key-to-pixel timings and in the list of slowest or showed-nothing keys. Separately, the "refresh tick lateness, worst of the run" line reports only the early and late parts of the run, not the whole run. Both should reflect the run faithfully.

In `report`, every trace line is parsed into a `Line` of kind, time and up to two values. Nothing tells the New Bout key apart from the others. A 'k' line carries the key code in `b` and an 'n' line carries it in `a`, so the New Bout presses enter the shown-time percentiles and the slowest-keys ranking. That key opens a question, so any "shown" time it gets says nothing about board pixels. I'll name the key once, as a constant equal to `Qt::Key_N`, with a comment tying it to what the bench-day script sets. Then I'll skip matching 'k' and 'n' lines right after parsing. Tick lines are untouched. The skip has to happen before the line is kept in `lines`, so that later passes never see it. It's worth checking that nothing else in the report expects those lines.

The worst tick lateness today is the top percentile of `first.late + last.late`. Despite its label, that covers only those two windows. Instead I'll take the maximum over every 't' line in `lines`, converting `a` from what is probably microseconds to ms by dividing by 1000. A test should feed a trace whose latest tick falls between the two windows and check that it is reported. It should also check that New Bout 'k' and 'n' lines leave the key statistics unchanged.